Per-site settings do not remember how records are taken from a page. That covers the record source, the header rows, the columns, and whether source columns are kept, so the choice is lost between sessions. It should be saved with each site and replaced on every save. Older configuration databases must still read as defaults and be upgraded the first time they are saved.

The schema test lists the columns expected in each configuration table, and for SearchInfor it expects only id, web, TableName, TableRow, Rowchange and classname. The site settings now carry a record choice. The companion tests show `records`, an `everyRow` pair and a `sourceColumns` flag on SiteSettings, and they read that choice back after each save. So a freshly created SearchInfor has to hold four more columns: Records, HeaderRows, Columns and SourceColumns. I append them after classname so the existing column order stays as it is, and I update the expected list to match.

The other choice would be a separate table keyed by web address. That would mean a second read and a second write to keep in step, so columns on the same row are simpler. For databases created before this, the upgrade happens at the first save, which the companion test covers by recreating the old six-column table. This test only pins down the layout of a newly created table. The numbered tables such as datalist and DataFormat stay unchanged.